The test PKI helper can only mint leaf certificates that the test CA signs and that are valid from an hour ago for one day. That means the TLS verification tests cannot cover two common refusals, an expired server certificate and a self-signed one, and cannot check that each is reported with its own clear reason. I want the helper to produce leaves with a chosen validity window and, when asked, signed by their own key. Existing callers that only pass names must keep getting exactly the certificates they get today.

Today `Make` takes a common name, a key, an issuer and a count of `days`. It hardcodes notBefore at -3600 seconds and sets notAfter to `days * 86400`. `TestPki::Leaf` takes only names. It always uses the CA certificate as issuer, passes 1 for days, adds the extensions against the CA, and signs with `ca_.key`. The constructor calls `Make` with 30 days for the CA itself. Nothing lets a test ask for a certificate that is already expired, and nothing lets it ask for one that doesn't chain to the CA.

For the expiry case I'll give `Make` two offsets, notBefore and notAfter, both in seconds relative to now, and pass them straight to `X509_gmtime_adj`. Keeping a `days` count would not work, because an expired certificate needs a notAfter in the past and a matching notBefore before that. Passing two offsets is simpler than adding special modes. The CA call then becomes -3600 and 86400 * 30, which keeps its current window. `Leaf` gains `notBeforeSeconds` and `notAfterSeconds`, plus a `selfSigned` flag. In the header the defaults are -3600, 86400 and false, so every existing `Leaf({...})` call keeps the same one-hour-ago-to-one-day window and stays CA-signed.

For self-signing, three places must agree. First, the issuer name passed to `Make` must be null, which I expect makes `Make` use the subject as the issuer name the way it does for the CA; I still need to check that branch. Second, the issuer given to `AddExtension` must be the leaf itself. That matters for the extension context, since the CA's call to `AddExtension` already passes the certificate itself as issuer. Third, `X509_sign` must use the leaf's own key rather than `ca_.key`. If any one of these were left pointing at the CA, the certificate would be inconsistent and the failure would be confusing. So I'll compute the issuer after `Make` returns, since only then does the leaf exist to point at. The leaf still gets `CA:FALSE` and serverAuth, so it stays an ordinary server certificate that just happens to be self-issued.

The header comment on the class and on `Leaf` should stop saying "valid for a day" and "signed by it". Instead it should describe the window as offsets around now and mention the self-signed option. I should also check that no other callers of `Make` exist outside this file. It looks file-local, but I'll confirm.

In the TLS stream verification table I'll add two rows. One is an expired leaf, valid from two days ago to one day ago, which should be refused with "certificate has expired". The other is a self-signed leaf for localhost with the default window, which should be refused with "self-signed certificate". Both use the real CA file, so the only fault in each row is the one under test. That pins down that the client names each refusal distinctly and doesn't collapse them into a generic verify failure or into "unable to get local issuer certificate".